The message box is shared by the setup window's "Restart Required" notice and the SWR alarm, and it decides what it is from global state at the time. If the alarm is active when a user acknowledges a restart notice, pressing Ok sends the alarm-clear command to the meter, so the alarm is silently cleared. A restart notice can also end up in the same box the core uses for the alarm. Each box should serve one purpose for its whole life: only acknowledging the alarm clears the alarm, and restart notices never take over the alarm box.

Right now MessageWindow has one job description, fixed by the caller's style only. What it does depends on globals when things happen. Event_Open checks globals::mOpen to decide whether to fit the text and centre on the setup window. MessageButton_Action sends "C" whenever globals::m_Alarm is set. So a restart notice that is acknowledged while an alarm is active clears the meter's alarm, even though the user never saw the alarm text. The MessageWin and MessageWinFloat accessors also hand out a single instance per style. A restart notice and the alarm are therefore the same widget, and whichever sets its text last wins.

The cause is that purpose is inferred rather than known. I want to fix it at construction with an enum, Purpose::Alarm or Purpose::RestartNotice, held as a const member. The button then sends "C" only when purpose_ is Alarm and m_Alarm is set. Event_Open branches on purpose_ instead of mOpen. I keep the m_Alarm check on the alarm side, because acknowledging an alarm box that is no longer in alarm still should not send anything. The core should only reach the alarm box. So the constructor registers the box with the windows layer when it is an alarm, and restart notices stay private to the setup window. Each restart notice is its own fresh box made through a createRestartNotice helper. The accessors keep returning the one alarm box per style.

I could keep the singleton and reset its purpose on each use. That would bring back the same race: an alarm arriving while a notice is up would repurpose the visible box. Separate instances avoid that entirely.

At the same time I want to stop duplicating window plumbing. AboutWindow, HelpWindow and MessageWindow each set WA_DeleteOnClose, a fixed size and a title. Each also tracks its own closed_ flag in closeEvent and carries its own style_, and two of them wire a MousePressWatcher for floating windows. I'm moving that into a window_base::SecondaryWindow base, which takes a style and a small options struct (size, title, window kind, minimise button). It provides isClosed(), isFloating(), followMouseDown() and a windowClosing() hook. A OneOfStyle template replaces OneWindow plus the hand-written MessageWin, HelpWin and their Float constructors that only set a style and object name. The info_windows helpers (setFont, setTextColour, firstPlacement, centredCoordinate, placeAt) move under window_base. MessageWindow's closeEvent becomes windowClosing, which unregisters the box and quits any modal loop. showModal and closeBox read isClosed() instead of closed_.

For edge cases, a box has to be unregistered both when it closes and when it is destroyed. The close path matters because a closed box only waits for deletion, and the core must not write into it. The destructor covers destruction without a close. Unregistering a box that was never registered, such as a restart notice, should be harmless; I need to check that in the windows layer. The modal-loop handling stays as it is: a box destroyed or closed during its wait still ends the wait. The fitText comment should also stop claiming only a narrow font makes text overflow, since long alarm text can too.

Tests should check several things. Pressing Ok on a restart notice with m_Alarm set sends nothing, while Ok on the alarm box sends "C". Two restart notices are distinct widgets and neither is the one the accessors return. After an alarm box closes, the core no longer reaches it, and the next access creates a new box. Closing a box during showModal returns from the wait.